When the fleet-wide git-activity status reports a marker whose repository is "unreachable", the user is not told why. The reason should be given in plain words: a name that is not an absolute path, a dangling link, an unmounted volume, a failed probe, and so on. That way people can tell a missing volume apart from a marker that is really broken.

judge_owner already sets a MarkerOwner's doubt to one of several Doubt values, and the owner carries `where` and `error`. Nothing turns that into words, and the new status over every marker needs a detail for its "repository" problem check when the repository is unreachable. I'm adding a free function next to judge_owner and declaring it in the header. The reason text then lives with the rule that decides it, not in the CLI, so the JSON and text outputs can share it.

The function switches exhaustively over Doubt and returns empty for None, which covers found and gone owners. `where` goes through lossy_utf8 because marker names may not be UTF-8. The probe error goes through os_text. I keep a trailing empty return after the switch for compilers that warn. A test should give each Doubt its own sentence, check that None yields empty, and check that a non-UTF-8 `where` still renders.